When a node's host or port is edited while a UDP association is being opened, the TCP control connection can go to the freshly edited address while the SOCKS5 handshake on that socket runs with the settings the client started with. The association should always connect to the same node settings its handshake uses, and its connect timeout should behave like the client's own upstream connect.

Right now `OpenAssociation` resolves its target from `node->GetConnectAddress()` and `node->port`, read live from the shared node. The handshake that follows goes through `m_socks`, which is moving to its own copy of the node's settings, taken when the node is assigned. Once that happens, an edit landing between assignment and connect splits the association: the address comes from one version of the node and the handshake from another. So I'll resolve through the client's stored connect address and port. The node pointer still carries the `connectAttempts` and `connectFailures` counters, and those should keep counting against it.

The connect itself is hand-rolled in two places with slightly different checks. Here it sets the socket non-blocking, treats a failure other than `EINPROGRESS` as fatal, waits with `WaitSocket(s, kConnectWaitSeconds)`, then switches back to blocking. `ConnectServer` also accepts `EWOULDBLOCK` and judges the wait by `!= -1` rather than `!= 0`. I'd rather call one shared helper with `kConnectWaitSeconds` than keep a third copy. I still need to confirm that the helper returns the socket in blocking mode, because `Socks5Handshake` and `Socks5Command` depend on that. Tests should show that changing the node's host or port after assignment doesn't change where the association connects. They should also cover a refused connect and a connect that times out: each must close the socket and increment `connectFailures` once.